In the DAO layer, a collection can outlive the object it was obtained from, and then it goes wrong. One example is a table definition's Fields or Indexes collection that is still held after the TableDef is released. Another is the engine's Workspaces collection after the engine is gone, and a third is a workspace's Databases collection. Each collection lazily reads state that belongs to its parent and may read it after the parent is freed. Client code using COM-style reference counting expects to release objects in any order. These collections should stay usable after their parent goes, or report Jet's usual invalid-object error instead of crashing.

Today, TableDefObj::get_Fields and get_Indexes build their collections with load lambdas that capture a raw `TableDefObj *self = this`. The lambdas reach back through it for Def(), FAttached, FName and the pending index list. WorkspaceObj::get_Databases does the same with `WorkspaceObj *self` over FDatabases. EngineObj::get_Workspaces captures `EngineObj *self` in its load, append and delete lambdas and walks FWorkspaces. The collections are reference-counted separately, so a client can release the TableDef, the workspace or the engine while still holding the collection. The next Count or Item then calls the lambda, which reads a dangling pointer.

I want each collection to keep alive only the state it needs, not the whole parent. For the engine and workspace that is just the list. I'll make FWorkspaces a `shared_ptr<vector<ComPtr<WorkspaceObj>>>` (FWsList) and capture that pointer by value in all three lambdas. Default() and the constructor go through it too. For the workspace, FDbList becomes a shared_ptr to the vector of non-owning DatabaseObj pointers, and get_Databases captures it. I keep a reference member FDatabases bound to `*FDbList` so the other code that pushes and removes databases needs no edits. That relies on the reference being initialised after FDbList, and the member declaration order guarantees it. The engine's old FWorkspaces name goes away entirely, so any other use of it in this class needs a look.

For the table definition, the lambdas need more: the context, the name, the attached flag, the pending indexes, and Def(), which resolves the catalogue entry and throws kErrObjectInvalid when it is gone. I'll move those into a small TableDefShared struct owned through a shared_ptr. Def() moves with them, and the lambdas capture the shared_ptr. Rewriting every FCtx, FName, FAttached and FPendingIndexes use in the large TableDefObj would be a wide, risky edit. Instead I'll keep same-named reference members bound to the shared fields, initialised right after FShared in declaration order. The constructors then assign into them in the body rather than in the init list. TableDefObj::Def() just forwards. FFieldList is already a shared_ptr, so the Fields lambda for unattached tables probably needs nothing new.

One catch is that reference members make TableDefObj non-assignable, though the implicit copy constructor still exists. That is fine for a heap-allocated COM object, but any copy would alias the wrong shared state. I'll check that nothing copies it.

Lifetime still matters underneath. The shared struct holds a DbCtxPtr, so a surviving Fields collection keeps the database context alive. After the database is closed, Def() should fail through the existing invalid-object path and not return a stale table. Whether that surfaces as Jet 3420 depends on what kErrObjectInvalid maps to, which is worth confirming. Databases also need to keep working after the engine is released. Their state comes from the context, but I should make sure nothing in a DatabaseObj points back to the engine itself.

The test should take a Fields collection from the "Movies" TableDef and release the TableDef. Count must still succeed and report the table's field count. Next it should reset the engine and still open, AddNew and Update a recordset on the database. After closing the database, Count on the orphaned Fields should return the Jet 3420 HRESULT. A similar case for Workspaces after the engine is reset would be useful too.